Two installer runs can target the same destination at the same time. Nothing stops the second one, so both write the setup log and the history file, and the results collide. A second run into a destination that is already being installed should be refused before it changes anything, with a clear message saying that another installation into that destination is running.

Today a run writes its history into a scratch file beside the history path, ending in ".new", and renames it into place only when the run ended clean. A failed run unlinks the scratch file. Nothing stops two processes from doing this in one destination at once: they share one scratch path and one log. So I want a per-destination lock beside the history file, with a ".lock" ending, created in SetupFiles (made with makeSetupFiles when missing). I open it through TR_instOpenForWrite so it is only a regular file and not reached through a link, and take it with flock LOCK_EX | LOCK_NB so the second run fails at once with EWOULDBLOCK instead of hanging. On failure I close the descriptor but keep errno for the caller. I never unlink the lock file. If one run removed it while another was waiting, a third run would create a fresh file and two runs would each hold a lock on a different file.

The caller in the install path takes the lock right after the destination directory exists and before StartLog. It tells EWOULDBLOCK apart from other errors for the message. It releases the lock in EndRun and on every abandon path. The forked child shares the descriptor, which is fine with flock. A test should hold the lock, check that Install returns 1 with the "another installation" message and that neither setup.log nor any installed file appears, then release the lock and check that the run succeeds.